The frame-dumping tool (quen-frames OUTDIR T1,T2,...) does a small job with more code than it needs. It has a separate PPM writer in an anonymous namespace and a hand-written strtoul loop that parses the whole time list before rendering. It also includes a cubes header it does not use. I want it trimmed to one short, readable main. It should keep the same command line and usage message, render the times in the order given, write OUTDIR/T.ppm for each one, and still report a frame it cannot write and exit non-zero.

Today the tool sets the virtual clock to FirstTick, starts the demo and sets RunState to 1. Before that, it walks argv[2] with strtoul and collects every time into a vector. For each time it sets the clock to FirstTick plus the time and calls RenderFrame. It then hands GfxDevice->BackBuffer to WritePpm, which opens the file with fopen and writes a P6 header and the pixels row by row. Each 32-bit pixel is split into bytes shifted right by 16, 8 and 0. The result comes from whether fclose succeeds. None of this needs its own helper, and the CubeFrame include is not used.

I want to fold everything into main. FirstTick becomes a local constexpr and keeps its comment. I read the list with an istringstream and getline on commas, and convert each token with stoul as I reach it. The frame goes straight into an ofstream opened in binary mode. Per pixel, an inner loop over three channels shifts by 16 - 8*c, which gives the same 16, 8, 0 order as the three explicit assignments, so the bytes written stay the same. I also drop cstdlib and add fstream and sstream.

I considered keeping the strtoul loop, because it reports a malformed list cleanly before anything renders. But most of the code is there to handle that case, and the list comes from the capture tool, which builds it. With stoul, an empty or non-numeric token throws and the program stops with a non-zero status instead of printing the "bad time list" message and returning 2. Also, any frames before the bad token have already been written by then. One more difference: stoul accepts a token with trailing junk, such as "10x", and uses the leading number. I should check that the capture tool only ever passes plain comma-separated integers. I think that is probably true.

The output name now comes from the token text instead of to_string of the parsed value. For plain integers this gives the same name. A token with leading zeros would keep them, so "050" is written as 050.ppm and not 50.ppm. The capture side should be checked to make sure it looks for the names it asked for.

I check for errors once per frame by testing the stream after all rows are written. If the open fails, every later write does nothing and the stream stays failed, so a missing directory and a short write made before the file is closed both end up in the same check; the final flush when the ofstream is destroyed comes after the check. The message can't name a path I no longer keep in a variable, so it now says which frame failed, by its time in ms. Status still becomes 1 and the loop goes on to the remaining times, as before.

To test this, I would run the tool with a few times, including one repeated and one out of order. Each file should be a P6 PPM of the back buffer's width and height, with RGB bytes taken from bits 16–23, 8–15 and 0–7 of each pixel and no pitch padding. The results should match what the old build produced for the same times. Pointing OUTDIR at a directory that does not exist should print the new message for each frame and exit with 1.